Freeing a used fragment outside a bulk free is the allocator's hottest path, and it does more work than it has to. It asks whether a bulk free is running even though the caller can already tell. It finds the fragment through a helper and then works out its unit again, more than once. And the index insert at the end works the unit out from the pointer once more. I want the common free, with no merge and no stress mode, to be as cheap as it can be. Every other case must keep working exactly as it does now: bulk frees, stress mode, odd pointers and fragments that are not in use.

Today `free` checks `contains`, then tries `deferFree`, and only if that refuses does it fall back to `freeInside`. `freeInside` then tests `m_cutFrom == m_split`, `m_bulkDepth <= 0` and `gcStressMode`. It calls `usedFragmentOf(pointer)` to get the fragment and derives `unit` from it with `unitOf`. On the no-merge exit it calls `addFree(fragment, size)`, which runs `unitOf` again to build the index entry. So one unit is computed from the pointer several times. The bulk-depth test also runs inside `freeInside`, even though only the caller knows which mode applies.

I will move the bulk test to `free`. Outside a bulk free it goes straight to `freeInside`. Inside one it tries `deferFree` and falls back to `freeSlowly` rather than `freeInside`. That means `freeInside` only ever runs with `m_bulkDepth <= 0`, and it can drop that check. Its comment must say it is for a pointer inside this heap outside a bulk free, and the `freeSlowly` comment must be widened to cover any pointer inside the heap. Any other caller of `freeInside` still needs a look to confirm it keeps that promise.

Inside `freeInside` I will compute one unsigned offset: the pointer minus `m_base` minus `m_headerSize`. If the offset is below `m_heapSize` and a multiple of `kAlignment`, then `offset / kAlignment` is the unit. A pointer below the first header wraps to a huge value and fails the bound, so I need no separate lower check. Whether a used fragment starts at that unit comes from the words I load anyway. The test is the starts bit, masked by neither the free-starts bit nor the pending bit. `fragmentAt(unit)` then gives the fragment pointer. This replaces `usedFragmentOf`, which probably did much the same work as a separate step, and makes the words read once serve both purposes. Anything that fails these tests takes the existing long way, as before.

For the exit that merges nothing, I will split `addFree` so that the work is done by an always-inline `addFreeAt(unit, size)`. `addFree` keeps its signature and forwards with `unitOf(fragment)`, so its other callers are unaffected. The fast path passes the unit it already has. I could have left `addFree` inline and hoped the compiler folds `unitOf` back into the known unit. But the comment's whole point is to keep the fast path free of calls and of a large frame, so I want the inlining stated rather than left to chance. `contains` can use the same wrap trick: a single unsigned compare, where a null base with a size of 0 rejects everything without a separate null test.

Several edge cases need care. A pointer that is in the heap but unaligned must go the long way and not be rounded to a unit. A pointer in the header area before the first fragment must wrap and be rejected. A unit near the end of the heap must only read bitmap words that exist; the comment says zero groups stand beside the ends, and I rely on that. Pending fragments and free fragments must not count as used.

Tests should check several things. A free outside a bulk free matches the long path's result for used, free, pending, unaligned and header-area pointers, and for pointers just past the heap end. A free during a bulk free still defers, or goes through `freeSlowly`. The index entry added by the no-merge path has the fragment's unit and size, and `m_splitBound` is updated exactly as before.